Undoing the creation of a markup annotation breaks when an earlier page has been deleted in the meantime. The undo step remembers the page by index. If that index now lies past the end of the page list, undo and redo give up instead of finding the page where it now sits. The annotation then stays on the page after undo, or does not come back on redo. Undo and redo should follow the page to its new position, and redo should leave the restored annotation selected. While here, I also want tests that confirm the markup module registers its tools and handlers.

CAnnotCreateUndoAction::FindPage starts from the page index it stored, m_nPageIndex, and asks the document for that view page. If the core page there has a different handler from the one recorded, m_pPageHandler, the page has moved, and FindViewPage(m_pPageHandler) locates it. The hole is in the order of the checks. When GetViewPage returns null, which is what happens once the index runs past the end of the list, core is null and the function returns false right away. It never reaches the handler lookup. So the move case is handled only while the stale index still lands on some other page.

The cause is that "no page at this index" and "a different page at this index" are really the same situation: the page has moved. I will fold both into one condition, core is null or its handler differs, and fall back to FindViewPage in either case. The null check then moves to after the fallback. It covers both a lookup that finds nothing after an index past the end and a found page without a core page, so the separate inner return inside the fallback is no longer needed. Everything after that stays as it is: take the annot list from the core page, hand back the page, and succeed only if the list is non-null.

I could search by handler first and drop the index entirely. But the index is the cheap, usual case, and the handler comparison already guards it against a wrong hit, so I am keeping it. Storing a new index whenever pages are deleted would mean undo actions listening to page changes, which is far more machinery than this lookup needs.

Edge cases. If the handler cannot be found at all, FindPage returns false only when the index holds no page; otherwise it goes on with the page at the index, as it did before. If the index is valid and the handler matches, the path is unchanged. The earlier checks on m_pDocument, m_pPageHandler and m_pAnnot stay in front of everything else.

For the test, I open a multi-page document and take view page 1 with its core page's handler. I add an annotation of type 10 through the page's annot list and build the undo action by hand for index 1. Then I delete page 0 and settle. What was page 1 is now view page 0, and index 1 probably points past the end. Undo must empty that page's list, and redo must put the same annotation back. Redo should also leave one item selected, and a further undo should clear the selection. The action is released at the end.

Alongside this, I will add a test for the module as a whole. It checks that the tools Eraser, Highlight, Underline, Squiggly, StrikeOut, Caret and SelectText are found, that annot handlers exist for types 10 through 14 but not for 3 or 16, and that the "Annot_Comment" object edit handler and the "Annot" page handler are registered. It also checks that the page handler's FindObjectAt returns nothing over bare text, returns the new markup after one is dragged over it, and returns the same item on a second call. The test needs to recompute the point after choosing the tool, because the task panel appearing shifts the page. These tests need the AnnotUndoActions and page handler headers included.